Pages split out of a long HTML document carry only the original header, so they lose the site's styling. Every split page should link the site stylesheet named after the base name, and the tests for long-line splitting should expect that link in each page's header.

Right now the splitter copies the header it reads up to and including the body start tag into each page unchanged. For an input like "<html><body>" the pages start with exactly that, and nothing points at the generated stylesheet. I want to insert a link to baseName + ".css" just before "</head", or before "<body" when there is no head. If the insert point opens a line, I give the link a line feed of its own. If neither tag is found, the header stays as it is. Putting the link into the header string once means every page, which reuses that header, gets it without extra per-page work.

For the test with input "<html><body>" and base name "long", the header becomes "<html><link rel=\"stylesheet\" href=\"long.css\" type=\"text/css\"><body>\n". No line feed is added because the tag is mid-line. Both long_0.html and long_1.html must start with that string. The body-side expectations stay the same: the line cut at 16382 characters and the trailing footer. To avoid repeating it, I'll keep the header in a single local string in the test.